The app folder has grown flat, and MainController's header has become a catch-all. Exit codes, text helpers and the `/restore` entry all live in it. Each start mode (window, silent, check, restore) should be a separate, findable unit, with texts and runs grouped. Then the controller holds only window logic, and tests and the entry point include only what they use.

Today wWinMain builds the window, the controller and the message loop itself, and handles `/restore` through RunRestoreSwitch, which is declared in MainController.h next to the exit codes and text helpers such as BackupNoticeText. CheckRun sits under app/compare, and AppInfo and Descriptions sit at app/. So anything that wants the restore run pulls in the whole controller. I am moving each mode into app/runs, with exit codes in runs/ExitCodes.h and texts under app/texts. The entry becomes a switch on StartMode. RunRestoreSwitch becomes RunRestore in its own header. I am not keeping the old name as a forwarder, because it would leave the controller header as a second home for it.

This test file must follow the new include paths and call RunRestore. The RestoreSwitch test must keep pinning the same behaviour. That means exit code 0 when both rows are restored, and one report for the Restore mode with VLT_LastRestore.csv and .json. The counts must read two changed and zero for every other state.